The desktop test harness cannot check two things the game now has to get right. It cannot simulate a desktop scaled to 200%, where programs read the DPI from X resources as they connect. It also cannot read a window's icon back to confirm that usable icons exist at the sizes desktops ask for. Both are needed so tests can cover HiDPI behaviour and the window icon.

Today the XDisplay wrapper can read a window's atom-list properties through atomNames, report the window manager's name, move the pointer and wait for windows. It has no way to set X resources, and no way to read a numeric property. For scaling, setting RESOURCE_MANAGER on the root window the way xrdb does, before the game starts, is enough: a string like "Xft.dpi:\t192\n" stands for 200%. I replace the property wholesale with format 8 and XSync afterwards, so the server has it before the game process connects. That is also why startGame sets it after moveRoot and before launching the game.

For the icon I need the CARDINAL list _NET_WM_ICON. I follow atomNames' pattern: XGetWindowProperty with a generous length, and an empty vector when the call fails. Xlib hands back format-32 data as an array of unsigned long, not 32-bit words. So I read longs, and take zero values when the format is not 32. That covers a missing property too, where the format comes back 0. The window test then walks the width, height, pixels runs, checks that each stays in bounds and has more than a quarter of its pixels mostly opaque, and requires the sizes 16, 32, 48, 64 and 128.